Several cloud unit tests each build virtual-file answer items by hand, inserting the same id, appId, timestamp and expirationTimestamp fields over and over. This repetition is noisy and drifts between tests. I want one shared way to make such an item, so tests stay short and consistent.

In the grid test, the Page helper loops over the given ids and fills a QJsonObject with id, appId "app", timestamp 1710000000 and expirationTimestamp 1. The paging tests in the filters unit file repeat the same four inserts twice, but with timestamp 1. The item shape lives in each test file, and a change to what the answer needs would have to be copied everywhere. The shared test-support header already holds helpers like EntryBytes and ChunkBytes, so a file-item builder belongs there, in the cloud_test namespace.

The one difference is the timestamp. I give the builder an int64_t timestamp that defaults to 1710000000, which keeps the grid test unchanged. For the paging tests, a timestamp of 1 only fills a required field, probably. I still need to check that the paging assertions, page numbers, counts and RowId, do not depend on it before they take the default. I cast to qint64 so QJsonObject stores it without ambiguity. The header now includes QJsonObject, so the test files can drop their own include. The existing tests then check that nothing changed.